Adding a session to the recent list can fail when the settings file cannot be written or locked, and today that failure can take down the whole load or copy. The recent list is only a convenience. Such a failure should cost a warning and never stop the run.

Today TTaskSession::AddToRecentList returns quietly only when there is no FRecentList. Otherwise it calls FRecentList->Add with the absolute path and lets any exception pass out, so LoadFromFile fails along with it. TRecentList::Add now does its read-modify-write under a lock file, and it throws a TException when it cannot get that lock in time. Without a guard here, a busy or unwritable settings store turns into a failed session load. I catch TException only around the Add call, because that is the failure Add reports. Anything else still propagates. I turn the guard into an early return so the try block stays narrow.

The warning says the recent list is left as it was and carries e.Message(). I send it to the default logger and to the "cmdline" logger, so a command-line run shows it too. That needs the ULogger include. A test should make Add throw and check two things: LoadFromFile still completes, and the warning reaches both loggers.